The transaction code and several routing files repeat the same small steps by hand. Reading the From tag takes the From header value and passes it to the generic address-tag reader, while the To tag already has a direct accessor on the SIP head. Moving a dialog's other leg to a new address checks whether it is already there, saves the old address and writes the new one, and this is written out twice in the client-move logic. Behaviour should stay exactly as it is, but with one spelling of each step, so the copies cannot drift apart.

Today `HTransaction::DialogKeyOf(const siphead::Head&)` takes the From tag with `siphead::AddressTag(head.Value(siphead::kFrom), &from)` but the To tag with `head.ToTag(&to)`. The same hand-written From read shows up in call-state, server-request, client-routing and server-routing code. I'll give `Head` a `FromTag` accessor next to `ToTag`, built the same way. Every call site can use it without any change in behaviour, because it is only the existing expression given a name.

In `MoveClient`, two branches end with the same block. It returns `Moved::None` when the leg's `Port` and `Ip` already match `why`, otherwise it writes the old values into `oldIp`/`oldPort` when they are non-null, sets the leg's `Ip` and `Port`, and returns `Moved::Other`. I'll make that block a private static `MoveOther(Leg&, ip, port, oldIp, oldPort)` that returns false when nothing moves. It sits beside `MoveFirst`, which does the same job for the first leg, and it needs no member state, so static fits. I keep the bool-plus-out-pointer shape because that is how `MoveFirst` works, rather than returning a `Moved` value directly.

One edge case is subtle. The first branch also returns `None` when `why` points at the first leg's own client (`clientPort_`/`clientIp_`), and that test has to stay outside the helper and run first. That keeps the order: `UserIp`/`UserPort` are still set, then the client check, then the leg check. Neither order writes `oldIp` before deciding, so splitting the combined condition into two early returns changes nothing. In the dialog branch the tag and `ComesAfter` checks stay in front of the helper, as they are now.

Nearby in server routing, `ForgottenSource` plus its caller's logging and destination setting is also repeated twice. I'll fold it into one targeting routine in the same spirit. Tests should pin down that `MoveClient` still returns `None` without touching `oldIp`/`oldPort` when the address is unchanged or equals the first client's, and `Other` with the old values filled in otherwise. They should also check that `DialogKeyOf` still returns 0 when either tag is missing.